When several components are selected on the design page, the property grid has no way to show them together. It only knows how to show the window or one component. Users who select a group need the grid to show what the members have in common. A value that every member shares should appear, and a value that differs should appear empty. Rows and pickers that belong to only some of the kinds should not be offered. This makes editing a multi-component selection honest about its state and keeps users from thinking one member's values apply to all.

Right now this file builds a view for the window and a view for a single component with its record, through componentView and windowView. Nothing builds a view of several components. The surrounding work makes copy, paste and the grid's editing act on every selected component, and the editing code now asks whether the grid shows a group and which kinds it holds. So I need a combined view, plus a rule that says which row of the shown kind maps onto a property every member has.

Different kinds lay out their rows differently, so I can't compare members by row number. I'll match by property id. groupProperty takes the rule at a row of the first kind. It rejects the name row, since a name belongs to one component. It then requires every other kind to have a property with the same id and type on a real row, meaning row 1 or greater. If any kind lacks it, the row isn't a group row. The editing side can reuse this same function to decide which cells stay editable, so the view and the editability never disagree.

For groupView, I build each member's own view with componentView and take the first member's view as the base. The first member is the current one, the one with the handles. Any row that isn't a group row gets cleared. A group row keeps its value only if every other member shows the same text at its own row for that property id. I look that up with a small shownAt helper that returns an optional, so a missing row doesn't compare equal to an empty string. I considered building a fresh view from the shared properties instead, but cloning the first view keeps the heading, layout and overlay set consistent with what the grid already knows how to draw.

Overlays sit over rows, so any overlay whose row isn't a group row has to go from shown, texts and colours alike. For combo texts, I compare each member's overlay text for the same property id and clear the text where they differ. The input-mode chooser is the exception. Its text is also the mode a new edit box takes, so it keeps the first member's value, and I skip it before dereferencing its property rule. A colour picker can't show "none", so it keeps the first member's colour while its row text is already cleared by the row pass. An empty member list returns an empty view.

Tests should pin down several cases. With two same-kind components, a shared value shows and a differing value is empty. With two kinds that share a property at different rows, the value is matched by id. A row one kind lacks is empty and its overlay is removed. The name row is always empty. The input-mode text survives a mismatch. A differing combo shows empty text.